Today a pet cannot be made without a save file. Every test and benchmark that only wants a fresh pet has to make a temporary folder, point the pet at a file inside it, and remember to switch off saving on destroy. A pet should be buildable straight from a record, with file handling kept apart.

In this report test, MakePet sets the clock, then builds the TPumo from tp.platform and a path inside a TempFolder. It then sets saveOnDestroy to false so the pet does not write on teardown. The folder is held as a member only for that file. The cause is that TPumo's constructor loads from or creates a save path. So every pet carries file I/O, and a destructor that saves unless told not to.

TPumo is being reworked to take a record, with a separate store reading and writing the file. Here I construct from NewPetRecord(tp.platform) and drop the TempFolder member, its using-declaration and the saveOnDestroy line. The other pet tests and the benchmark drop their folders the same way. Tests that do need a file move to a fixture that holds the store.

I would not keep a temp path that goes unused. A test should pin down that the pet born at the fixed clock still yields the same report. It should also confirm that no file is touched.